Scanned pages often come in tilted by a few degrees, and today nothing can straighten them. The picture can be binarized or get edges and lines, but not rotated back. Users want a straighten command that measures the page's skew and turns the page level. They should also be able to turn a page by a chosen number of degrees. Straightening should come before the other commands so they run on a level page.

The commands file already wraps filters such as binarize, edges and the Hough lines into command functions. It has a form that writes into a reused result buffer and a form that returns a fresh bitmap. Skew detection (FindSkew) exists, and so does a Rotate filter, but no command joins them. I'll add a deskew command in both forms. It finds the skew, rotates by minus its degrees, and hands the TSkew back through an optional pointer so callers can report the measured angle and confidence. I'll also add StraightenBy, which rotates by a given angle, for callers that already know the skew.

The header promises a clockwise turn about the centre, in the same size, with white fill. It also promises an exact copy when confidence is 0. Whether Rotate and FindSkew really give that, especially a zero angle meaning an identical copy, still needs a look. The Python bindings and the GUI's Straighten action call these. A test should rotate a page of dark bars with StraightenBy, then check that DeskewCommand reports a positive confidence and matches what the form shows.